Fits and Queue in AudioTrack each work out the most samples the FIFO may hold on their own. If one is edited and the other is not, Fits could accept data that Queue then treats differently. Both should use a single definition of this limit.

Right now Fits checks PlayingSamples(size) against int64_t{sampleRate_} * kFifoSeconds. Queue builds the same product as its local limit. The two agree today, but only because the expression is copied. The widening to int64_t before the multiply matters, since the rate can go up to kMaxSampleRate and a 32-bit product could overflow. Any copy that drops that cast would be a quiet bug. I am pulling the expression into one small free function that takes the rate and returns the int64_t limit, and both callers use it.

I considered caching the limit as a member set in Init. That adds state that has to stay in step with sampleRate_, so a pure function of the rate is simpler. Behaviour should not change. A test should pin down that Fits returns true when the playing samples equal the limit and false just past it, and that Queue still honours the same bound at a high sample rate.